The fit report window is the only English window left among the Japanese dialogs around it, and it is framed like a full main window rather than a tool panel. It should read in Japanese and look like the other tool windows. The saved CSV keeps its English column names.

Right now FORM6 builds its window with the caption "Fit report" and kFullFrame, and its save button reads "Save...". Everything else on the form comes from the shared report constants: the column heads from kReportColumnTitles, the summary labels from kReportKeyTitles, and the NOTE text set in fill(). I am moving those to Japanese separately. So the frame caption and the button are the only English strings left in this file. The window also belongs beside the peak and graph setting panels, which probably use kToolFrame, so I switch the frame style too and keep the geometry {160, 220, 1010, 400} as it is.

I translate only the visible captions. Control names such as "SAVEREPORT" and "NOTE" stay unchanged, because the menu and the fill code look them up by those names. kReportColumnNames also stays English, and it probably feeds the CSV headers. One edge case needs a look: the 150-pixel button and the column widths have to fit the Japanese text with the font in use. A test should check that the form's caption and button text changed, that the control names are still the same, and that the saved report's header row is still English.